The main window can't be shrunk below its design size. Its client area holds that size as a hard minimum, so users on small screens or with cramped desktops can't make it smaller. The window should still open at its design size, centred on the available screen area. It should then be resizable both larger and smaller, and no control should move or change size either way.

Right now CreateLayout gives the central widget a minimum size of kClientSize and resizes it to that size. This minimum is what blocks shrinking. If I simply drop setMinimumSize, the window loses its reason to open at the design size, because a plain QWidget with hand-placed children and no layout reports no useful size hint. So I want a small QWidget subclass whose sizeHint returns kClientSize and which sets no minimum. The window then prefers the design size without insisting on it. The controls are placed by geometry, not by a layout, so they stay where they are whichever way the window is resized.

CenterOnScreen calls adjustSize, and the window's size must be final before centring. adjustSize caps its result at two thirds of the screen, so on a small display the window would open shrunk. I'll call resize(sizeHint()) instead and update the comment to say why. The layout test resizingMovesNoControl should become data-driven, with one larger and one smaller size. Each case should check that the window reaches the requested size, that the central widget reaches the requested width, and that every control's geometry is unchanged.